The main window reads config.xml a second time when it initialises, even though program start has already read it, and it ignores whether that read worked. The window should use the model list that start-up read, so both agree and tests can supply their own list.

Right now DeviceMainDlg takes only the runtime. OnInitDialog calls LoadDeviceList(DeviceListPath(GetModuleFolder()), devices_) and throws away the result. A failed read goes unnoticed, and the window could end up with a different list than start-up, which already holds one in RunWindow. I will have the constructor take a DeviceList by value and move it into devices_, and drop the load from OnInitDialog. Keeping a second load there would only repeat the file access and hide failures.

RunWindow will move its devices into the window. The UI-loop test fixture has to build the list itself, so it needs the startup Paths header. It should assert that LoadDeviceList succeeds on the config next to the module before it constructs the window, so a missing file fails at setup and not later. The lighter main-window fixture can pass an empty DeviceList{}. With an empty list, SelectDeviceType probably gives 0, and then no device type is written back.